Each platform's file code, POSIX and Windows, carries its own full copy of the File logic: moves, splitting of large transfers, fault injection and the kernel-copy decisions. The two copies can drift apart. I want that behaviour written once and shared, with each platform supplying only its raw calls, and with the descriptor no longer open to outside code.

Today both platform files define File's destructor, move operations, openForReading and createNew. They each run their own faultHits checks, and each has its own kMaxTransfer limit for splitting transfers. The POSIX file also holds the kernel-copy policy (gKernelCopyAllowed, kernelCopyRefused). I plan to reduce each platform file to a system_calls namespace of thin primitives, such as openRegularForReading returning kNoFile and createExclusive, declared in a separate platform header. One shared implementation file then builds File on top of them. The header's opening comment should name that arrangement.

In the header, fd is still a public member of the struct. Once only the shared code should touch it, I want it private. copyBetween still needs the raw descriptor to hand to the kernel copy, so I make it a friend rather than add a public accessor. The friend declaration names CopyOutcome, so the enum has to move up beside CreateOutcome, ahead of the struct. Any other code that reads file.fd directly will stop compiling and still needs a look. Tests should pin down that behaviour does not change: injected Create faults still fail on both platforms, large reads and writes still split correctly, and the test switch that forces Unsupported still selects the buffered path.